The special bill payment decoders return structures called BKSpecialPaymentInquiry and BKSpecialPaymentReceipt. Those names read as if they were the inquiry or receipt itself: a screen, a request or a domain object. In fact they are only the fields decoded from a bank reply. Now that the special bill payment form and its screens are being built, the bare names are ambiguous and invite confusion with the UI side. The decoded results should carry names that plainly mark them as replies. Behaviour must stay exactly the same.

BKDecodeSpecialPaymentInquiry and BKDecodeSpecialPaymentReceipt each check that the reply is a data reply and that it has enough fields. They then unpack the marked digit pairs into a struct and return it wrapped in BKDecoded. The receipt decoder also groups the amount by thousands and puts slashes into the date. None of that logic needs to change. The problem is only the struct names. The new special bill payment view controller pulls in a screens header and the step-one service, and next to those types a struct named just "Inquiry" or "Receipt" is ambiguous. It may also collide with names the screens code wants to use, which I still need to check.

I'm giving both structs a "Reply" suffix. The other option, putting them in a namespace, would clash with how the rest of the code uses flat BK-prefixed names. I'm leaving the decoder function names alone. They already say what they decode, and the services call them by those names.

The struct definitions in the header need the new names. So do the decode, shownText and report signatures in the step-one and step-two services, and the test helpers specialInquiry and specialReceipt, along with the expected-value vectors in the tests. The aggregate initialisers in the tests depend on field order, so the renamed structs must keep their members exactly as they are. I'll search the project for any other references to the old names. The existing decoding tests, covering reversal by code point, thousands grouping, dates with zeros, and bank lookup from the first six card digits, should pass unchanged. That is enough to confirm the rename changes no behaviour.